The instrument history resolves its data folder once and then keeps it. If the environment later names a different data folder (for example, $XDG_DATA_HOME changes), the history keeps writing records into the old place and carries the old run's state with it. Without an explicit folder, the history should follow the default folder as the environment names it at each use, and treat a new folder as a fresh run. An explicit folder should still win, and "" should mean the default. The commissioning report also needs to checksum record files the same way the history does.

Today `Folder()` and `Store()` fill `m_folder` from `DefaultFolder()` only when it is empty. After the first use the path is fixed for the life of the object. `SetFolder` overwrites `m_folder` and clears the store, the recorded and uploaded sets, the written set and the pending warning. So if the environment's data folder moves, nothing notices. The open `CHistoryStore` and `m_recorded` still belong to the old folder, and an instrument already recorded there would not be recorded in the new one.

I want to keep the user's explicit choice apart from the folder in use. I'll store the explicit one in `m_explicitFolder` and add `ActiveFolder()`, called with `m_mutex` held. It resolves the explicit folder, or `DefaultFolder()` when that is empty. If the result differs from `m_folder`, it adopts it and does the same reset `SetFolder` does now. `SetFolder` then just records the explicit folder and calls `ActiveFolder()`. `Folder()` returns it, and `Store()` calls it before it builds or opens the store, so a move is noticed at any entry point. I'd rather compare on each use than try to watch the environment. `DefaultFolder()` only reads the environment, so calling it each time costs little.

There is one edge case to check. Calling `SetFolder` with the folder already in use no longer clears the run, because nothing changed. The header comment still promises a fresh run, so I need to decide whether to reset in that case or reword the comment. `SetFolder("")` goes back to following the default, and the header should say so.

The FNV-1a `Checksum` helper in the anonymous namespace moves to the commissioning report side, so the report and `TakeRecord` share one definition. `TakeRecord` will call `RecordChecksum(path)` from that header instead. The "fnv1a64:" prefix and the 16 hex digits must stay exactly as they are, or existing records will look changed.

Tests should cover these cases. Changing XDG_DATA_HOME between calls makes `Folder()` and `RecordsFolder()` follow it, and an instrument gets recorded again in the new folder. An explicit folder ignores the environment, and "" returns to it. The checksum of a known file is unchanged.